The benchmark programs each copy the same engine setup: quiet the log to warnings, use a single intra-op thread, force the ORT decode backend. The copies can drift apart. I want one shared way to load a fixture engine, so every benchmark runs under the same configuration.

Right now `load()` in the serving benchmark does a one-time log setup. A function-local static lambda parses the "warn" filter and installs a `StdoutSink`. It then builds a default `ort::SessionConfig` with `intra_op_threads = 1` and an `EngineConfig` with `decode_backend = EngineDecodeBackend::Ort`. Finally it calls `Engine::load_with_session_config` on the fixture path. The batched benchmark's `shared_engine` repeats those same steps and differs only in the fixture directory. I'll move them into a `bench::load_fixture_engine(path)` helper in a shared header. Each caller keeps its own path building and its own `die` on error.

The helper has to keep the once-only logger install, because `shared_engine` loads once per form and must not reinstall the sink. It also has to return the same result type, so that `loaded.error().to_string()` and `std::move(*loaded)` still work. This file no longer needs `lib/base/log.h`. It still needs a look for any other use of `ort`. A build check should show both benchmarks compile, load their fixtures, and log only warnings and above.